Under load, the Modbus TCP slave thread costs more CPU per request than it should. Each round takes a fresh snapshot of both tables, locks every slot to look for waiting requests, serves every slot, and then sleeps the pass pause. So one answered request usually means two wake-ups of the thread: one for input and one for the sleep. On virtual machines those wake-ups are most of the cost. Passes must still be at least the pause apart, and a request must still be answered at the first pass after it arrives.

Today SlaveRound calls TakeTables on every round, which copies both slot lists and rebuilds the handle vector. RequestWaiting then locks each slot's ReadLock. The waiter polls with a timeout of 0 if something waits, or until the next idle-close second otherwise. Pass serves every slot, and SlaveThreadBody then always sleeps pass_pause_ms. When a master asks again only after the pause is over, the sleep wakes the thread and the poll wakes it again on the new request, so each pass costs two wake-ups. ConnectionWaiter::Wait also builds a new pollfd vector on every call.

To get one wake-up per pass, I track when the next pass may start and keep a mode that follows the masters' pace. While requests come again within the pause, the thread sleeps the pause out first and then polls with a timeout of 0. The input is already there, so the sleep is the only wake-up. If that poll finds nothing and no link request waits, the thread blocks until the idle-close deadline and switches to waiting first. In that mode, input that arrives after the pause is over is served at once. Input that arrives early makes the thread sleep out the rest of the pause, poll once more with 0 to pick up anything that came meanwhile, and switch back to sleeping first. I considered only ever sleeping first, but an idle thread would then wake every pause. Keeping today's order keeps two wake-ups under load. SleepUntil caps the sleep at pause_ms in case the deadline is odd. next_pass_ms is set after the passes, which keeps passes at least a pause apart. After an exception I still sleep the pause, so a failing round does not spin.

The tables should not be copied every round. Each TSocketDevTable gets an atomic generation that Reset, Add and Remove bump. The thread retakes the tables only when a generation has changed, or when handles is empty, which covers the first round because slot 1 always contributes a -1 entry. A removed slot's SlotPtr stays alive in the old snapshot until the refresh, so nothing dangles. Remove moves the last slot into the freed place, which reorders slots, and the generation bump covers that too. The Waiter keeps its pollfd vector between calls, which its header has to state: one thread waits at a time. Wait now also returns whether anything was ready or a wake came, because the sleep-first path needs to know that its poll found nothing.

I also narrow the work done per pass. A connection slot's requests are assembled and answered in the same pass that read them, so only the link slot, index 0, can hold a request between passes, because its bytes come from the link's own thread. RequestWaiting therefore looks only at each table's front slot. Pass serves slot 0 always, and any other slot only if it had input. Since ready now covers both tables, Pass takes a first offset into it instead of the two copied halves. MBSlaveTcpPoll1 and MBSlaveTcpPoll2 pass all-true vectors with offset 0, so they still serve every slot.

One edge case is a closed connection: Wait marks POLLHUP and POLLERR as ready, so ReceiveFrom still sees the close and the slot gets served. Another is a wake from Wake() with no connection input. It ends the sleep-first zero poll with true, so the thread does not block and passes. That is acceptable, because the link slot is served every pass anyway.

The test should send ten back-to-back requests and expect the elapsed time to be at least nine pauses. Then, three times after a 60 ms silence, it should send two requests and expect at least one pause between them. The bound uses kSlavePassPauseMs minus one, because the pacing clock counts whole milliseconds. The benchmark should add paced loads and report wake-ups per request.